Batch reading is slow on sheets with many units. For every tenancy and every previous bill, loading the sheet copies each row into a hash keyed by lower-cased column name. Saving then goes through a generic prepared statement, one bill at a time. The sheet should load and save noticeably faster, with exactly the same bills written and the same error reporting as today.

Today `load` turns every row of the due-tenancy query and the previous-bills query into a `QVariantHash` through `recordOf`. That means every row repeats the lower-casing and hashing of every field name. The previous bills are also put into a `std::map` keyed by (unit, month). Each `Row` keeps its tenancy as a `QVariantHash`, and `billToSave` builds a whole hash per bill for the insert. I plan to read all rows of a query into a `Record`. The column-name-to-index table is built once and shared through a `shared_ptr`, and each row holds only its values. `Record::value` returns a null `QVariant` for an unknown column, just as the hash lookup did. The previous bills become a vector plus a `QHash` from (unit, month) to an index. A second `valuesIn` overload lets `UtilityBill` read a `Record`.

For saving, I split `billToSave` in two. `savedColumns` gives only what saving adds to a computed row. `billColumns` gives the fixed list of columns a sheet's bill can carry. That way every bill goes out in the same column order through a bulk insert. I move the SQLite binding into the shared helper `bindSqliteValue`, so the bulk path and `Database::fetch` bind values identically. I also add `PreparedStatement::execInOrder` for positional binding that reports the failing values. A test should check two things. First, bills saved from a sheet are the same column for column as before, including columns missing from some rows. Second, looking up a column a query lacks returns null.